Scripted keystrokes sent to a window stall when one of them opens a modal window. The keys after it should still arrive, and they should go to that modal window the way a user typing on would. Today they are delivered only after the modal is closed, so scripted sequences through dialogs cannot run.

Today AvviaTastiScritti waits for the window to settle, then after 300 ms runs one loop that calls premi for every Tasto in order. premi uses QApplication::sendEvent, which is synchronous. If a key opens a modal window, its handler runs an inner event loop and sendEvent does not return until that window closes. The loop is stuck inside it, so the remaining keys are sent only afterwards, into the wrong window.

I will send one key at a time. Before sending a key, I schedule the next one with a 100 ms QTimer::singleShot. Then, if the key's handling blocks in a modal loop, the timer still fires inside that loop and the rest of the keys go on. The list is held in a shared_ptr so each queued lambda pops from the same remaining list. The chain stops on an empty list. A test should check that a key opening a modal window is followed by keys that reach the modal, and that an empty key list sends nothing.